On the results sheet window (RP4500), the grids can scroll even though they have no scroll bars. Clicking a grid's lowest row, the one the viewport or the block below cuts off, can scroll that grid once the double-click interval has passed. A turn of the mouse wheel over a grid can also scroll it. After that the grid's first rows are gone with no way to bring them back, and the printed page no longer matches the sheet as designed. The sheet's grids should stay still under clicks and the wheel, on screen and in print.

The sheet grids come from makeSheetGrid. It sets NoSelection and turns both scroll bars off, and a click on the sheet only opens the print confirmation through RP4500::eventFilter on mouse release. Nothing stops the QAbstractItemView machinery from moving the view, though. A press on a partly hidden row makes the view want to scroll to that cell. From the test's own description, this probably happens on a delayed timer once no double click has followed. Wheel events reach the viewport and move the scroll bar value too, even though the bar is never shown. Because the bars are hidden, the user cannot undo either kind of move.

There are two sources, so I want two small stops. For the wheel, the sheet's eventFilter already watches the grids. Swallowing QEvent::Wheel there by returning true is the most direct fix. It keeps the rule on the sheet rather than in the shared grid class, which other grids use with real scroll bars. For the click, setAutoScroll(false) on the sheet grid is the flag the view itself offers to stop this scrolling, so I set it in makeSheetGrid. I would rather not override scrollTo in a subclass or reset the bars after the fact. That would fight the view and could flicker on screen or in print. Separately, UnmarkedGrid is gaining a rule that, in each direction it scrolls per item, its view always starts at a whole row or column. The sheet grids must not depend on that to hide a scroll; they should simply not scroll. The comment on makeSheetGrid should say so and point at RP4500::eventFilter.

One edge case is finding the right point to click. The lowest visible pixel of a grid may lie under the block below it, so the click point has to be one the user can actually reach. Walking upward until childAt at that point returns the grid's viewport handles this. The test should also assert that the row under that point really is cut. Otherwise it could pass while clicking a whole row that would never trigger a scroll. Hidden grids are skipped.

The delayed scroll is the tricky part to observe. Checking straight after the click would pass even with the bug. So the test runs an event loop for doubleClickInterval plus a margin. A timer started after the clicks with a longer interval should end after the views' own timers. Three wheel turns per grid cover the wheel path.

The test should pin down that every visible grid in MSMI and MSFG keeps both its vertical and horizontal scroll values at 0. It then confirms printing through the confirmation, unloads, and compares the single printed PDF page with a grab taken before any click. The sizes must match and the mean difference must be small. That ties the fix to what the user actually sees and gets on paper.